Doubles written out as text do not reliably read back to the exact same value, so saved numbers can drift slightly over repeated save and load. We want a text form of a double that is as short as possible but parses back to the identical value. Non-finite inputs should produce a harmless fallback.

This number-text module has parsing helpers such as parseStrictInt, which checks overflow against a limit and handles the int64 minimum. It has nothing that formats a double so that it survives a round trip. A fixed printf precision either drops digits or pads noise such as 0.1000000000000000056, and choosing the precision by hand depends on locale and is easy to get wrong. I'll add roundTripText using std::to_chars with no format or precision argument. That gives the shortest representation that parses back to the same double, and it is locale-independent. A 64-char stack buffer is large enough for any double's shortest form, so I don't check the error code.

NaN and infinities get "0" so the output stays a valid plain number that the strict parsers accept. I need <charconv> and a declaration in the header. Tests should check 0.1 gives "0.1", that the extremes (the largest double, the smallest denormal, negative zero) parse back bit-identical, and that NaN and ±inf give "0".